In the HTML edit view, two things go wrong. The font face and font size boxes show the face and size where the selection starts, even when the selected text runs in several faces or sizes; they should show blank in that case, as word processors do. Also, choosing Replace while the program's find/replace dialog is already open does nothing. That happens when the dialog is open only for finding, or for another kind of document. Replace should then bring the dialog up in replace mode for this page. Only a replace dialog that already belongs to an edit view should be left as it is.

StatesScript builds the JavaScript that reports the editor's command states. It fills fontName and fontSize from document.queryCommandValue, and the browser answers that for the start of the selection only. So a selection that begins in Arial and runs on into Times still reports Arial, and the toolbar suggests one face covers the whole selection. I will leave the queryCommandValue call alone and add a check in the same script. When the selection is mixed, it blanks fontName or fontSize to an empty string, each one on its own.

The check walks the text nodes under the range's common ancestor with a TreeWalker and compares each node's computed fontFamily and fontSize with the first one's. It has to ignore text that adds nothing visible. That means whitespace-only nodes (the blank text between elements), an end container whose endOffset is 0, and a start container whose startOffset is at the end of its text. Otherwise the formatting whitespace between paragraphs would make a uniform selection look mixed. A collapsed selection, or one inside a single text node (where the common ancestor is not an element), cannot be mixed, so it returns early. Consecutive nodes with the same parent share a style, so I skip them, and the loop stops once both face and size are known to be mixed. The regex backslash must be doubled inside the C++ literal.

OnEditReplace now returns as soon as any visible find/replace dialog exists. But the dialog is a single shared instance. If it is open for finding, or for another document type, Replace silently does nothing. I will narrow the early return to a visible dialog that is in replace mode and whose Owner is a CMyHtmlEditView. In every other case the code goes on to SyncPage and the usual setup, so the dialog becomes this page's. This relies on IsReplaceMode and Owner on CFindReplaceDialog, which I still need to check for existence and constness.

Tests should pin down several cases. A selection spanning two faces blanks only the face. One spanning two sizes blanks only the size. A uniform selection across paragraphs, with whitespace text between them, keeps both values. On the dialog side: Replace with the find dialog open switches it to replace mode, Replace with the dialog open for another document takes it over, and Replace with an edit view's replace dialog already open leaves it untouched. The scripted UI helper is gaining an optional dialog action, for dialogs that may close before they wait, so those tests can handle such dialogs without failing when the action goes unused.